Asking the spooler for a printer's status can hold the print dialog's worker thread for as long as the whole time limit. This happens when the spooler accepts the connection but never answers, and there is no way to call the query off. A dialog that is closing should be able to let the query go within a fraction of a second. The time limit should cover both the connect and the reply.

Today printerStatus hands timeoutMs to httpConnect2 for the connect. It then calls httpSetTimeout with timeoutMs / 1000.0 and no callback, so libcups waits the full time for the reply before giving up. Nothing outside can cut that short. The dialog's destructor currently sets FStopWorker and joins FWorker, so a spooler that does not answer blocks the closing dialog. I want the destructor to let the worker go, and that only works if the worker itself ends quickly when told.

libcups lets me set a short timeout plus a callback that is asked after each slice whether to keep waiting. So I set a slice of a tenth of a second and pass a small Wait struct: a QElapsedTimer started before the connect, the limit, and an optional std::atomic<bool> stop pointer. The callback returns 1 only while stop is unset and the elapsed time is under the limit. That holds the whole call to roughly timeoutMs, and stop is heard within a slice. Giving stop a nullptr default keeps existing callers unchanged.

The connect itself still honours only timeoutMs and the cancel int, not stop, so a stop during the connect probably still waits out that part. A test should stand up a socket that accepts and never replies. It should check that the call returns near the limit, and that it returns within about a slice once stop turns true.